The comparison page judges a frame-rate difference by a rough rule. A difference counts as "not significant" when it is no larger than the larger standard deviation of the two results' runs. The page never shows the spread behind that verdict. When one result has only a single run, the other result's spread still decides. That can call a lone run "significant" however little it proves. The page should show each mean's spread and number of counted runs, and decide significance with a proper statistical test whose p-value appears beside the verdict. It should also name that test on the page, and plainly say "cannot tell" when a single counted run gives no spread.

Today ValueCell prints the mean, the delta against Result 1 and one of two notes: "not significant", or "one run each: spread unknown". Significant differences carry no note at all. The judgement behind this compares the difference with the larger standard deviation of the two sets of runs. So when the first result has runs 40, 41, 42 and another has a single run of 50, the first's deviation decides and 50 is called significant. A single run against 38, 42, 46 is called not significant because the second's spread covers it. Neither verdict rests on anything a reader can check, because the page prints no spread at all.

The underlying problem is that "bigger than one standard deviation" is not a test. It ignores how many runs there are, and it treats one side's spread as standing in for the other's. I want Welch's t-test: two-sided, unequal variances, significant when p is below 0.05. Runs from different settings or builds have no reason to share a variance, so a pooled Student's t would be the wrong default. The current max-deviation rule could be kept and merely explained better, but it would still say nothing about confidence. For the expected values, 44/45/46 against 40/41/42 gives t 4.90 on 4 degrees of freedom and p about 0.008. 41.5/42/42.5 gives p about 0.221 on roughly 2.94 degrees of freedom.

Each ComparedValue needs to carry its own RunStatistics and, where a test ran, the test result with p. Significance::Unknown becomes CannotTell. CannotTell now applies whenever either side has a single counted run, not only when both do. That includes the first-side case that used to come out NotSignificant. The footnote under the table has to stop describing the old rule and instead name Welch's t-test, its two-sidedness and the 0.05 threshold. The header gains declarations for PercentText, used for the coefficient of variation, and for PValueText.

Several edge cases need care. With one run the standard deviation is meaningless. The page must show a dash (the Windows-1252 em dash byte) for both SD and CV, never "0.00" or "0 %". Likewise the JSON writer should emit a null coefficient of variation rather than 0.0 for such results. The min–max range still makes sense with one run, so it prints as 41.00–41.00 with the en dash byte, keeping the page in Windows-1252. P-values below 0.001 print as "p < 0.001" rather than a misleading "p = 0.000". Exactly 0.001 still prints as "p = 0.001", and identical means give p = 1. SD and range go to two decimals because the log gives two. The count reads "1 counted run" or "N counted runs". The unstable-runs warning stays after the spread line.

The page tests should pin down whole rows. The 1024 x 768 row needs its three spreads: SD 1.00 with CV 2.4 %, SD 1.00 with CV 2.2 %, and SD 0.50 with CV 1.2 %. Its verdicts are "significant" with p = 0.008, and "not significant" with p = 0.221. In the 800 x 600 row the unstable first result shows SD 14.14 and CV 20.2 %, and the other two show p = 0.551 and p = 0.395. The page must also name the test and the 0.05 threshold.

The escaping test should show the single-run row: dashes for SD and CV, "1 counted run", and "cannot tell" with its reason. The text helpers need direct checks at the p boundaries (0.000999, 0.001, 0, 1), plus one ordinary rounding case and a percent case. The model tests need p to 1e-9, counts and deviations, so the numbers on the page trace back to the computation.